The memoized wildcard reference matcher borrows its case-folding helper from the wildcard_reference namespace, which ties it to another reference implementation. It should fold case using the project's shared ASCII lowercase utility, so all matchers share a single case-insensitivity rule and comparisons stay consistent.

MemoReference walks the value and pattern recursively and memoizes fresh (v, p) comparisons as 0 unknown, 1 false, 2 true. For a literal character it compares the two after passing each through wildcard_reference::Fold, which it gets from a using-declaration at file scope. That makes the memo matcher depend on a helper that belongs to another reference implementation. If Fold ever changes, or differs from the folding the production matcher uses, the matchers can quietly disagree on case. The project already has base::ascii_lower in base/ascii.h, so I include that header and compare with ascii_lower instead. The memo table, the star handling and the limits such as kMemoPatternLimit stay as they are.

I still need to check that ascii_lower has the same signature and char handling as Fold. It should take and return plain chars, leave non-ASCII bytes alone, and fold only A–Z. wildcard_reference.h is probably still needed for other uses, so I keep it. A test should cross-check MemoReference against the other matchers on mixed-case values and patterns. It should also cover bytes at or above 0x80 and the punctuation between 'Z' and 'a', to pin down that only ASCII letters fold.